Every store connection switches SQLite to journal_mode=TRUNCATE. The small per-event saving on tmpfs is cancelled out on a real disk, and the journal file stays around between commits, unlike what other readers expect. Stores should go back to SQLite's defaults, and the header should say so.

Right now `applyConnectionSettings` runs `PRAGMA journal_mode=TRUNCATE` on every handle. The rollback journal is then emptied after each commit instead of being deleted. The reason was that every stored event commits. In practice it saved about 5% per event on tmpfs and cost about as much on a disk, so it is no real win. It also leaves a journal file next to the database between commits, which other readers of the file don't expect. I could switch to another journal mode such as WAL, but that changes the on-disk layout for readers even more. So I'll make the function apply nothing and keep the handle parameter, casting it to void. Callers keep the same hook, and the benchmarks' plain baseline can keep calling it.

The header comment should then say that the settings are SQLite's defaults today: the rollback journal is deleted after each commit and synchronous stays FULL. It should also say the baseline applies the same settings. A test should check that an opened store's handle reports journal_mode "delete" and that no journal file remains after a stored event commits.